Before libvorbis sees a stream, the game checks its Vorbis setup header, but only the codebooks. A setup header of a few bytes can also declare residues whose decode maps hold partitions^dimensions rows each, and nothing counts those today. The game also cannot tell whether libvorbis would accept the headers at all, or what channels and rate the mixer would be given. The checks should cover the whole setup header, down to its framing bit. They should also cover the identification and comment headers, so that a stream is refused before libvorbis allocates for it.

Today the header offers DeclaredCodebookSizes, which reads a setup packet's codebooks and sums their entries and vector values. It also offers ScanOggSetup, which walks the Ogg pages of a whole file with libogg and stops once a count passes its bound. Nothing after the codebooks is read. Residues are never reached, so their decode maps go uncounted. The reader also cannot say whether the header as a whole is one libvorbis would take, or whether the identification header describes something playable.

I am splitting the work by packet. ReadIdentHeader returns whether the identification header is whole, plus its channels and rate. IsWholeCommentHeader checks the vendor string and the comments, each a length followed by its bytes. ReadSetupHeader takes the channel count, because mappings depend on it, and reads codebooks, time-domain entries, floors, residues, mappings and modes to the framing bit. It returns a whole flag and SetupCosts, which adds mapValues to the codebook counts. Walking Ogg pages probably moves into the decoding code, which hands over packets. That keeps this file free of libogg and of the file-as-a-byte-vector signature, so the vector include goes. I prefer this to extending ScanOggSetup, because acceptance and cost belong to a single packet, and the caller already knows which packet it holds.

For the bit reader, a read past the end returns 0 and leaves the reader failed. That stands in for libvorbis's -1 reads, which it refuses at the framing bit at the latest. Costs must still count as soon as each codebook's sizes are read, because libvorbis allocates for them then. A header that is cut short or faulty still reports what it declared up to that point. libvorbis checks lengths and values against the bytes left before allocating, so I need BytesLeft, measured in untouched bytes, to match it. Lookup1Values needs an early exit when r is 1, or a large dimension count loops for nothing. The map count is partitions^dimensions rows of dimensions values each. That product can grow enormous, so the arithmetic must not overflow. The tests also note that libvorbis takes no more rows than the classification codebook has entries, and I need to check how that bounds the count.

The tests should pin down several things. Each kind of lengths and lookup reads to its end. Counts survive truncation at every byte. Residue map values match what libvorbis would build. The whole flag is true exactly where libvorbis accepts a header. The test helper gains a tone-with-noise option, so encoder output across its quality range is less trivial than silence, and that output should stay well within the bounds. Callers of the old functions in the sound-length and decoding code still need updating.